A short gzip body can inflate to gigabytes. Today the decompressor produces its whole output in one go, for both in-memory buffers and files, with no upper bound. I want inflated output to arrive in pieces of a fixed maximum size. Callers should be able to set a ceiling on the total, and inflation should stop there with its own clear error. A file written past the ceiling should end close to it. Callers also need a way to ask for a private destination file: created new with owner-only permissions regardless of umask, and never written through a name that already exists.

The only behaviour I can rely on today is what the existing tests check. `uncompressData` takes a buffer and an error out-parameter. `uncompressDataFromFile` takes a source path, a destination path and an error. A missing source fails with "Decompression of … failed the file does not exist". Neither has a way to cap the size of what it produces. The buffer path probably inflates into one growing result, so memory use follows whatever the compressed stream claims. The file path probably opens the destination with the process's ordinary create mode, so it inherits the umask and follows whatever already sits at that name.

I want the core to be a streaming call that hands out bounded pieces to a callback. The callback's return value decides whether inflation continues. With that in place, the buffer and file helpers become thin users of it, and a limit check can sit in one spot. I could instead inflate fully and check the size afterwards, but that does nothing for memory. A hard cap on the inflater's internal buffer would work for the buffer path but not for the file path. Putting the check in the stream covers both. The request code that delivers data through callbacks probably wants the same streaming entry, so it can inflate straight away instead of keeping compressed bytes to inflate later. I still need to check that its callers pass a sensible limit.

The limit needs its own error, separate from a corrupt stream. The message should name the number, in the form "inflates past its limit of 1048576 bytes", and the code should be 11. The failure can only be noticed at a piece boundary. That means a file may already hold up to one piece beyond the limit when inflation stops. I will state that tolerance instead of pretending the cut is exact. The piece size has to be a public constant so callers and tests can reason about it.

For the private destination, the file must be created exclusively with mode 0600 in the open call itself. Creating it and then tightening permissions with chmod would leave a window where the file has the wider mode. Exclusive creation also means a name that already exists fails outright, and a symbolic link pointing elsewhere is never followed. The default stays unlimited and non-exclusive, so existing callers of the three-argument form keep working.

The tests then fall out of that design.
- **Streaming:** gzip 64 MiB of zeros and assert the result is under 256 KiB, so the expansion ratio is real. Stream it and check the total matches, every piece is at most the piece size, there is more than one call, and the stream reports that it ended.
- **Buffer limit:** inflate with a 1 MiB limit and check code 11 and the message.
- **File limit:** write the gzip to a per-process temporary directory, inflate it to a file with the same limit, and `stat` the output to check its size is at most the limit plus one piece. I need `sys/stat.h` for `stat` and `mkdir`.

The private test sets the umask to zero so that a mode of 0600 proves the code asked for it explicitly. The umask has to be restored before any `ASSERT` can return early. The test then plants a symbolic link at the destination name. Inflating through it must fail, and the link's target must not exist afterwards. Every file and the directory are removed at the end, so repeated runs do not trip over leftovers.